On processors with AVX-512 F and BW but without VL or VBMI2, the fastest kernel available today is avx2. These processors should get a kernel of their own, selectable as CSV_LINE_KERNEL=avx512bw. The header comment should list every kernel name the variable accepts, including the names used on 64-bit ARM.

Today has_avx512 accepts a processor only if it has F, BW, VL and VBMI2, so anything short of VBMI2 falls through to avx2. I am giving has_avx512 a vbmi2 flag. With the flag set it keeps the current test. Without it, F and BW are enough, plus the same ZMM state check. The new avx512bw entry goes in the kernel table right after avx512, so a processor that can run both still gets avx512 first. Its split, span and record functions need declarations next to the others.

The comment in this header lists the names by hand. The CSV_LINE_KERNEL list already repeats them, so I am replacing that list with "one of those names" so it cannot drift. The comment also needs the ARM names, "neon" and "neon_nopmull". I still need to check that these match the strings in the ARM kernel table.

Tests should show three things. Forcing avx512bw on capable hardware splits the same as the portable kernel. has_avx512(false) does not require VL or VBMI2. An unknown name is still reported once, and the library's own choice stands.